A freshly constructed node does not get a revision of its own. Only a change gives it a new one, so a new node carries the same starting revision as every other untouched node. Anyone caching data worked out from a subtree, such as an index, can mistake a node built where a freed one used to be for the old node and reuse stale results. Every new node should have a revision no node has had before. Separately, SetValue runs for every message a script sends and should do as little work per call as it can.

Right now `touch()` keeps a program-wide atomic counter and stamps the next value on the node and all its ancestors. The constructor only sets `m_name`, so `m_revision` probably keeps the fixed value from its member initializer until the first change. The header comment promises that a cache stays valid while a subtree's revision has not moved. That breaks when a node is freed and a new one is allocated at the same address: both can report the same revision, and a cache keyed on pointer plus revision trusts stale data. The fix is to draw the revision from the same counter at construction. I'll move the counter into a file-local `NextRevision()` that both the constructor and `touch()` call. A second counter or a per-node seed would not give uniqueness across all nodes. The header comment on `Revision()` should also say that new nodes get unique revisions.

`SetValue` currently splits the path into a `QList<QStringView>`, walks down existing children with `resolveSegment`, and then calls `AddChild` for whatever segments are left. I'll walk the segments in place with `IndexOfChar` (probably a helper already in this file), without building the list. Once a lookup fails, a flag skips further lookups and every remaining segment is added. The edge cases must keep the old behaviour. An empty path, or just "/", touches no segment and acts on `this`. A leading slash is stripped as before. A trailing slash still yields a final empty segment, just as `split` did.

Tests should check that two new nodes have different revisions and that a new node's revision is higher than any seen before. They should also check that `SetValue` reuses existing children, creates missing ones in order, and handles empty, leading-slash and trailing-slash paths as before.